The caption check in the tests compares each dialog control's text against the result of the same `Captions(lang)` function the UI uses to produce those texts. A wrong or missing translation can therefore never fail the test. The expected English, Italian and French captions should be written down independently, so a regression in the displayed wording is caught.

Right now `CheckCaptions` takes `Captions(lang)` and compares each control, such as `IDC_lblLingua`, `IDC_lblSerial` and `IDC_gbGeneral`, against the fields of that struct. The dialog probably sets its texts from the same function, so the check is circular. If someone mistypes "Porta seriale" or swaps two French strings, both sides change together and the test still passes. Nearby tables like `kNoPanelConnected` and `kReady` already state their expected strings literally per language. I'll follow that pattern with a `kCaptions` array of three `TCaptions`, indexed by `static_cast<int>(lang)`. This depends on the `TLanguage` enum order being English, Italian, French, and I'll note that in a comment.

The literals go in `TCaptions` field order, which I still need to confirm against the struct declaration. The order is language label, serial label, general, linked panel, check connection, then the load/save/send pairs of long description and short button text, with the main user code label coming right after the first pair. Aggregate initialization assigns fields by position, so a misordered field would quietly pair the wrong expectation with a control. Some French strings repeat, for example "Charger" appears twice, so a swap between those two would go unnoticed. Distinct strings elsewhere still catch most swaps. `c` becomes a const reference into the static table rather than a copy. The `texts` pairs that point into it stay valid for the whole function. Non-ASCII characters like "générales" must match the encoding the control text comparison uses.